Key requests are accepted with dates and times that do not exist. A departure date (GD) such as 261310 or 270229, a departure time (DT) of 24:00, or an arrival date (DA) of 260431 passes planning, because only the shape is checked: six figures, or four. The bad values then reach the encoder or end up in the card's begin time. These requests should be refused at once with the usual refusal texts. The departure-date refusal should say that GD is not a date. Real leap days such as 29 February 2028 must still be accepted.

In `PlanKeyRequest` the arrival date and time (DA/TI), the departure date (GD) and the departure time (DT) are checked only with `AllFigures`, which tests length and digits. So any six digits count as YYMMDD and any four as HHMM. Month 13, 31 April, 29 February of a common year and an hour of 24 all pass and are used to build `begin` or `at`. I want two small helpers beside `AllFigures`: one for a YYMMDD date and one for a time of day. Each calls `AllFigures` first, so `std::stoi` only ever sees digits and cannot throw on empty or odd input.

The date check reads the year as 2000 plus the two digits. It takes month lengths from a fixed table and adds a day to February in leap years. I use the full Gregorian rule even though within 2000–2099 only 2000 hits the century case, and 2000 is leap under the 400 rule anyway. I considered normalising through `mktime` or chrono and comparing the result, but that brings in time zones and two-digit year handling for no gain. The time check takes four or six figures and requires hours below 24 and minutes below 60. Seconds are not checked, and TI's seconds are cut off when `begin` is built anyway. Because the helper accepts both lengths, each caller keeps its own length check: TI must still be six figures and DT four after the colons are stripped.

The GD message becomes "departure date GD is not a date", since it now covers more than shape. The existing "not YYMMDD" test case needs its expected text updated. DA/TI failures keep the `kBadBegin` refusal and DT keeps its message. Tests should cover month 13, 29 February 2027, DT 24:00 and DA 260431, each refused. They should also check that GD 280229 is not refused from the record alone and goes on to the encoder.